The build's word table can list one word twice. A document read as Windows-1255 when its bytes were UTF-8 gives a garbled word, such as "Файл" decoded as ANSI. When read back, that word is the UTF-8 "Файл". It should fold with "файл" into one entry, as lookups treat them as the same word.

Today keywordFieldForm lowercases and trims the word, then passes it to coding::fieldForm at word_format::kWordWidth. Lowercasing the garbled Windows-1255 string mostly leaves its bytes alone. After the field round trip those bytes come back as the UTF-8 word in its original case, "Файл", while the real "файл" keys as lowercase. The keys differ, so the table makes two entries. A lookup compares what it reads without regard to case, so a search finds a word that the build split in two.

I'll lowercase the output of fieldForm again, so the key is lowered in the form it takes after the round trip. That fits better than changing the decoding: the garbled input is real and should stay as read. The test should pin down three things. The garbled spelling, which comes first, stays as the entry's name. Its postings fold with "файл". They sort by count: document 2 with 2, then document 1 with 1. Other callers of keywordFieldForm probably still need a look to check they expect the lowered form.